The virtual printer forgets everything between runs. Its card counter starts from zero every time, and printing a second job into the same output folder starts the card numbers over. A test also has no way to act on the printer while it runs, for example to clear a jam or switch it off. In run mode, any card still printing when the host command exits is simply lost.

The card counter should carry over between runs. A test should be able to control the printer during a run. Cards that are still printing should finish before run mode exits, so tests can check recovery and card accounting across restarts.

Run mode builds its Output only after the child has been forked and the pipes are set up, and it copies just the output folder and the verbose flag. The usb mode does the same. Neither one reads a saved card counter, resumes numbering from earlier output, or knows about a control file or a switched-off start. I want one shared setup step that fills in the Output from the options and loads the counter from the state file into the printer config. It then sets firstCard from what the folder already holds, or 1 if there is no folder, and turns the off-at-start offset into an absolute time. Keeping this in one place stops the modes from drifting apart.

In run mode this setup has to happen before the fork and before the input is opened. An unreadable state file should then fail with exit code 1 and a message, and no child process should start. A missing state file is fine and counts as 0. The Printer is constructed from o.printer, so the counter and firstCard have to be written into the options before that happens.

After the host loop ends, cards can still be at the print head. If the child was not killed, I keep ticking the output every 20 ms for as long as cards are working, there is no error, the printer is on, no stop was requested, and the deadline has not passed. A jammed or switched-off printer must not hang the run.

Tests should cover these cases:
- The counter carries over across two runs.
- Card indices continue in the same folder.
- A bad state file returns 1.
- A card with a nonzero print time still comes out after the host exits.
- A jam or power-off ends the wait.